Atomic rewrites currently use a temporary name built from the path and the process id. Writers on different hosts sharing a directory can therefore collide and take each other's half-written file. Files left by killed writers also pile up. Each writer should get a name no other writer uses. Leftovers of dead local writers should be cleaned up without touching anything still in use.

Today replaceFile builds the temporary as path plus ".tmp." plus getpid(), unlinks whatever is at that name, and opens it with O_EXCL. That unlink assumes one host: two hosts sharing the directory can have the same pid. One writer can then delete the other's in-progress temporary and write its own in its place. I'll switch to TempNames::make(path, "tmp"), which gives a name made of host, process and a random part, and drop the unlink, so the exclusive create never takes anything someone else made. I'll keep it as a header comment on rewriteFile. I'm not relying on the settings lock here, since other callers such as the sort code don't share it.

Without the pre-unlink, leftovers from killed writers have to be cleaned up another way. removeDeadTemporaries(path, tag) scans beside path for that tag. It removes only names from this host whose pid no longer runs, checked with kill(pid, 0), where EPERM counts as alive. It removes files and one-level directories such as the sorter's work directory, and it removes links without following them. Names from other hosts are left to age out. It returns the number removed. SettingsStore calls it under its flock, and the sort code calls it for its three tags.

Tests should check:
- a dead pid's file and directory go;
- a live pid's and a foreign host's stay;
- a planted symlink is removed and its target is not touched.